When the program stays open past midnight, any items added to the previous day's listings after its last update run are never picked up. After the date changes, runs only read the new day's listings. The first update after midnight should read the previous day once more, so late-evening items are not lost. It should not do this on every later run.

Right now btn1Click takes m_options.today(), returns early if the gatherer is already running that day, and otherwise starts one update for today. The runStarted handler only sets the status text. Nothing records which day was last gathered as "today". So once the clock rolls over, the earlier day's listing is never fetched again, even if items were posted to it after its final run. I will keep a QDate member that the runStarted handler sets whenever the started day equals today. In btn1Click, if that date is valid and earlier than today, I queue a StartUpdate for it before today's, so both go through as one run. As soon as today's run starts, the member advances to the new day, and the catch-up does not happen again.

I tie this to runStarted rather than to btn1Click so that runs started from the calendar for today also count. Runs for other selected days do not. The catch-up date string uses yyyy-MM-dd, the same as today's call.

The test should pin down three things. Crossing midnight starts two runs, and the late item appears. The new day's items show on their own date. The run after that starts only one.